In the brand list screen, every section header (the grey strip with the index letter) is rebuilt from scratch each time the table asks for it. Scrolling through a long brand list keeps creating throwaway views and labels. Each header should be built once per loaded list and reused, and a fresh set should appear when the brand list is reloaded.

Right now viewForHeaderInSection builds a new ui::View on every call, with the screen width and a 20-point height, and adds a fresh label whose text comes from brandIndexArray. It guards an out-of-range section only by giving the label an empty string, so it still returns a full header object. I want a per-section cache, headerViews_, kept as a member of the controller. I'll size it to brandIndexArray and fill slots lazily: return the cached view if there is one, otherwise build it and store it. I'll reject sections that are negative or not less than brandIndexArray.size() up front by returning nullptr. That means the label can index brandIndexArray directly.

The cache has to be invalidated when the data changes. getBrandListSuccess already clears brandArray and brandIndexArray, so I'll clear headerViews_ there too. I'll also rebuild it whenever its size no longer matches brandIndexArray, which covers any other path that changes the index list. One limit remains: a reload that keeps the same section count but changes the letters would return stale text if it bypasses that clear, so any other path that refreshes brandIndexArray still needs a look. A test should check that the same section returns the same view object twice, that headers are new and show the new letters after getBrandListSuccess, and that out-of-range sections give nullptr.